The NEC single-rod check only works for uniform soil. It computes the rod's resistance and the resistance with a second rod at 6 ft and at twice the rod length, then gives the 25-ohm verdict and its notes. For layered soil, the caller can compute those resistances itself, but it cannot get the same verdict and notes without copying that logic. The verdict and notes should also be available when the caller supplies the resistances. Dwight's two-rod figure, which only holds for uniform soil, should be optional. Output should omit it when it is absent.

CheckSingleRodRule does all the work at once today. It halves the diameter to get the radius and calls SingleRodOhms, returning nullopt with a reason when the rod is shorter than e/4 of its radius. It then builds the NecCheck and fills at6ft and at2L through SecondRodAt, which writes into check.noSecondRod. If at2L is missing it clears at6ft, so the pair is kept together or dropped together. After that it applies the verdict logic: the kSlack tolerance for rods given as 8 ft or 5/8 in, and the notes about spacing under 6 ft. That last part depends only on the resistances, length and diameter, not on the soil model. That is why a layered-soil caller needs it separated out.

I'll move the verdict into JudgeSingleRod. It takes the single-rod ohms, both optional second rods, the no-second-rod text, the length and the diameter. It keeps the second rods only when both are present, so the all-or-nothing rule now lives with the verdict and a caller cannot break it. CheckSingleRodRule stays as the uniform-soil wrapper. It fills a local noSecondRod string, computes at2L only if at6ft exists, and passes everything through, so its result should match what it returns today. I'm not letting callers build a NecCheck themselves, because the slack and spacing notes would then drift apart.

SecondRod::dwightOhms becomes optional, since Dwight's formula assumes uniform soil. SecondRodLine then prints the Dwight part only when the value is present. The JSON dwight fields become null when it is absent, and the existing test dereferences the value. SecondRodAt probably still needs to set it in the uniform case, which is worth checking. Tests should pin down that CheckSingleRodRule gives the same result as before. They should also show that JudgeSingleRod drops at6ft when at2L is missing and carries noSecondRod through.